When the export writes its CSV to a destination that cannot take the data, such as a full disk or a closed pipe, the export still ends with status 0, as if it had succeeded, while the output is missing or cut short. Such a failure should be reported on standard error and end with its own sysexits status (74), so scripts can tell. Two smaller problems go with it. Names whose bytes cannot be decoded should appear in the CSV the way the window shows them. Reading the hidden list for an export should not leave a configuration folder behind.

RunExport writes the bars with WriteBarsCsv and flushes the stream. It never checks the stream's state afterwards, so a write that fails leaves failbit or badbit set and is silently ignored. The function then goes on to return the bad-row status or success. I will test the stream right after the flush. If it has failed, I report msg::WriteError with msg::StandardOutput as the argument and return the new kExitIoError. An unwritable output means the CSV is incomplete, so it takes priority over a bad row. A test can point the stream at a streambuf whose overflow always returns eof. It should expect status 74 and exactly that one message. Data can also be lost when stdout is closed, but that is the caller's job after RunExport returns. So is the case where stdout was never open at all.

CsvQuoted currently copies the raw bytes of a name. I will run the text through Cp932DisplayText first, so bytes that cannot be decoded come out as the replacement character, as they do in the window. The quote doubling is then done on that converted text. JobHiddenNames calls ResolveAppPaths with no arguments. I will pass ExecutablePath() and PathEnvironment::FromProcess() explicitly. Whether this form of ResolveAppPaths only reads, and creates no configuration folder, still needs a check.